The database-file tests have grown longer than what they check. One fixture serves two tests that overlap. Loops compare slot by slot what a single whole-file comparison already covers. Some assertions repeat checks that other tests make, and one file-name case adds nothing. I want these tests cut down to the smallest form that still fixes the on-disk layout: the blank file, where each square lands, the reserved slot carrying through, missing and short files, and band and locator parsing. The suite should read quickly and stay trustworthy. This is part of a wider trim of the test suite.

Today the file has a `DatabaseFile` fixture that makes a blank database in a temporary folder. One test on it checks that the file is 916272 bytes and walks all 324 records. It compares each of the 100 slots against a blank slot and then checks the zeroed 28-byte reserved slot. A second test reads that file back, puts 'Z' bytes into the reserved slot of the first record and writes squares into three places. After each write it checks the 28 bytes at the offset and then the whole file. It ends with two `readSquare` flag checks and a `SquareEntry` whose flags are 1, which must not count as a contact. The error tests sit under a separate `DatabaseFileErrors` suite and build their paths through `QDir`.

Everything the first test checks one slot at a time is one statement: the file equals 324 copies of a hundred blank slots followed by 28 zero bytes. I can build that value with `QByteArray::repeated` and compare it once. The product is 324 × 2828, which is the old 916272, so the size check is covered as well. That expected value is also where the second test starts. So I merge the two into one `TEST` and drop the fixture, and a comment on top states the layout in words. In the same way, the per-offset `EXPECT_EQ` inside the loop is implied by the whole-file equality that follows it. Only the whole-file check stays. I keep it as `EXPECT_TRUE(... == expected)` rather than `EXPECT_EQ`, because printing two buffers of nearly a megabyte on failure helps nobody. The first `ASSERT_EQ` would print them, but it only fails if the blank writer is broken, and then the dump is at least the evidence.

The trailing checks go. Bytes `\x00\x00\xFF\xFF` at the RR99 slot already say "confirmed, not worked" at the byte level. The rule that a flag of 1 is not set is probably pinned down better where it matters. The statistics test still counts a square with `worked = confirmed = 1` as not worked. In the short-file test, reading record 1 only shows that a whole record reads back. The interesting part is record 2, cut halfway, where bytes before the cut survive and later flags read as zero. I keep that. The flag pattern becomes `QByteArray(4, '\xFF')`, which gives the same bytes.

For the missing-file test, `QTemporaryDir::filePath` replaces the `QDir` detour, so the `QDir` include goes. The "not created" check moves out of the loop to a single check after both modes. It must hold after both `Read` and `ReadWrite` anyway, and checking once at the end catches either mode creating the file. The error suite folds into `DatabaseFile` so the file has one suite name for the file format. `using namespace test` replaces the two using-declarations, since the test now calls more of the helpers without qualification.

In `FileNames` the third case, "23CM JO01CD X.QRA", exercises nothing that "70CM JO01CD .QRA" and the first case do not. One gives a multi-letter band, the other a locator with a non-empty suffix. I drop it and the table fits on one line. The RR99 expected string's split literal also fits on one line.

What must still be pinned down is the blank layout byte for byte, including the zero reserved slot. Each square's 28 bytes must land at its computed offset: field IO slot 85, RR 99 in the last record of the file, and AA 0 at offset zero. No other byte may change, including the 'Z' reserved slot. A missing file must fail in both modes, name the file in the error and not be created. A short file must read its missing tail as zeros.